Today a copy job can write only one range of frames (a cut) or split a video into two files. Users who mark several separate stretches of a video want to save them back to back into a single file without re-encoding. The sound has to stay in step with the pictures across every join, so later pieces do not drift even when a range's audio ends early. Cancel and progress reporting should behave as they do for the existing jobs.

CopyJob knows two kinds, Cut and Split. Each keeps a single first_/last_ pair and is driven from step() by stepCut or stepSplit. Nothing in the class can write several disjoint ranges into one output. I'll add a third kind, Pieces, with a factory that takes a vector of ranges. The job still fills first_/last_ with the overall min and max so the existing bookkeeping keeps working, and it adds up framesTotal_ for progress. I could loop cut() once per range, but that would open several outputs, and the sound timing would restart at every join. So one job walks the ranges itself. startPiece seeks to each range's first frame and works out how much sound that range is owed. The amount comes from soundSamplesFor at the cumulative frame count minus the same function at the previous count, so rounding never builds up across joins.

There are a few edge cases. An empty range list has to be refused when the job starts. A source with no audio marks the audio as finished straight away. Where a range's sound runs out early, silence has to pad it so the pieces after it stay aligned. OriginalJob needs a matching Pieces kind, and its single-range helper probably has to become a list of ranges so every piece gets checked with canWrite. Tests should pin down the total sample count across several pieces, the padding when the source's sound is short, the refusal of an empty list, and cancelling mid-way.